A numeric switch whose value starts with "-" but has no digit after it, such as "p /N=-x", currently yields N as 0 and then treats "x" as a new switch. That is surprising: the leftover text should be a plain argument, "-" included, as already happens for "/N=abc". The behaviour needs to be consistent and pinned by tests.

Today the record stream for "p /N=-x" is Num("N", 0) followed by Sw("x"). So after the number parse fails to find a digit, the "-" is read as a switch prefix and starts a new switch. For non-digit text without a leading minus, as in "p /N=abc" and "p /N=12abc d", the leftover already becomes Arg. I want "-" with no digit after it to follow that rule too. The number parser should consume the "-" only when a digit follows. Otherwise it should stop before the "-" and leave it to the same plain-argument path that "abc" takes, and not let the switch-prefix check see it first. I need to confirm in the parser where the "-" gets dropped or reread as a prefix.

The tests should cover these cases. "/N=-x" and "/N=-abc" give Num 0 plus Arg with the "-" kept. A lone "/N=-" gives Arg("-"). "/N=- /S" shows that a space still ends the argument, so "/S" is a switch. "/N=-/S" shows that a "/" inside the leftover does not start a switch, giving Arg("-/S"). "/N=-'a b'" shows that quotes in the leftover are not treated as quoting, giving Arg("-'a") and Arg("b'"). The existing "/N=   " case, where only spaces follow "=" and the result is Sw("N"), should still produce Sw("N").